Several problems in the main form's lifecycle need fixing. After a program error, the window is destroyed without going through its normal close path. A window the user never saw can overwrite the stored position. Shred settings changed on the General page are ignored until restart. The Recycle Bin is purged even when its check box is disabled. A failure in unattended or keyboard-handled code can escape the error handler.

Today the shred kind and repeat count are copied into the purge state once, in InitialiseAtCreation. A later change on the General page never reaches a run. PurgeDriver::Run always passes true to ReadFrameOptions for the Recycle Bin, so a checked but disabled box still counts. ShowProgramError calls DestroyWindow directly. That skips what the close handler does, such as stopping timers and saving the position. Close is private, though, so Application cannot call it yet. SavePosition also writes a placement even for an unattended run that never showed the form. Finally, the destructor is defaulted, so the window can outlive the fonts and lists its controls use.

My plan is to make Close public and route the error path through it. I will copy the shred settings at the start of every Purge and Preview. I will add a RecycleBinEnabled hook to PurgeHost whose default returns true, and the form will answer it from the visible frame's FunctionEnabled. An everShown_ flag set on WM_SHOWWINDOW will gate SavePosition, and the destructor will destroy the window first. On the Application side, a try around the whole post-creation run and around PreTranslate replaces the narrow one in RunUnattended. Tests should pin down four things: a disabled Recycle Bin is skipped, an out-of-range tab index yields false, edited shred settings reach the next run, and an unshown window leaves the stored position alone.